Right now the only feedback when an answer is graded is the colour tint on the key. That leaves out people who can't tell the colours apart or can't see them at all. A keyboard user also has no visible focus on the piano, and the view doesn't scroll to bring the focused key into sight. The right or wrong verdict should be shown by a shape on the key, not by colour alone. The focused key should be drawn as focused and scrolled into view, so the piano can be played from the keyboard and understood without relying on colour.

Today a Key has only a fill and a label colour. `applyFill` chooses the label colour from luminance. `KeyboardView` can tint keys, set their text and enable or disable them, but a key has no notion of a right or wrong mark. MainScreen maps the highlighted note to a tint and nothing else. I'll give Key a `KeyMark` with `mark()` and `setMark()`. `setMark` skips the repaint when nothing changes. `KeyboardView::setMark(mark, note)` will quietly ignore notes that fall outside the keyboard, the same way `key(note)` can return null. MainScreen has to clear the mark on the previously highlighted note and map `Highlight::Mark` onto the mark of the new one. The mark is drawn in the label colour, which means it also reads on tinted keys. On white keys it goes above the label and below where the black keys reach. On black keys it goes near the top.

For focus, the view will own a `KeyFocus` object from the key-access header. It gets refreshed whenever keys are enabled or disabled, probably so that focus never rests on a disabled key. `reveal(key)` calls `ensureWidgetVisible` with no margins, so it scrolls just enough. Tests should check three things: the mark shown after a right answer and after a wrong one, that Tab reaches a single key stop, and what the announcer says. I'll also capture screenshots with a wrong mark and a focused key.